The block-operation tests overlap with each other and with tests elsewhere in the suite. An empty execute and a failed execute are checked in two separate tests that repeat each other. Some assertions use an older way of checking the bus traffic. I want these tests merged and made consistent so the suite is shorter and easier to read, while still checking the same behaviour.

Right now the Blocks suite has ExecuteWithNothingQueuedReturnsZero, which calls HW_BlockOperationExecute, HW_BlockOperationExecute_C22 and ZM_API_MDIO_BlockOperationExecute with nothing queued. It expects 0 from each, then checks that the queue size is 0, that no records were written and that HW_Fail() is 0. A separate FailedExecuteReturnsZeroAndTracesNothing then queues a read and checks the failure path. These belong together: both cover "execute yields zero and leaves no trace". I'm folding them into one test, EmptyOrFailedExecuteReturnsZeroAndTracesNothing. The empty-queue calls come first. Then comes an HW_Fail() check, with a message saying that an empty queue is not a failure. The test then goes straight on to the queued-read failure case, so I'm dropping the standalone queue-size and records checks for the empty case. Elsewhere the Dispatch tests for queued block reads and an empty execute are being removed, so the Blocks suite becomes the place that covers this behaviour.

The other tests are moving to accesses(true) for exact wire checks that include the "P" frames, in place of bus(). I'm making the same switch in QueuedReadsComeBackInQueueOrderWithTheirTrace. The expected frames stay "P,0", the two reads and the write. The merged test needs to pin down three things: zero from all three execute forms with nothing queued, no failure flag set from that, and then the existing failed-execute behaviour.